The scroll-table test only checks that the picture hangs together. Every line changes at the same pixel, SCX and SCY agree, and inside the drawing period 4 extra NOPs move the boundary one tile. It never says which pixel a given delay should produce. A timing error that shifts every boundary by the same amount would still pass. I want each delay checked against the exact pixel the hardware's fetch timing predicts. The delays should run from a write before the drawing period, through it, to a write after it. The picture set used elsewhere should use the same delays.

Today the test runs `boundaries` for the delays 0, 16, 24, 32, 48, 64 and 96. It asserts that every line equals line 1 and that line 1 is not negative, which would mean the line is not a two-value mix. It prints the results. Then, for adjacent delays whose boundaries fall strictly inside the line, it expects the boundary to move by twice the NOP difference, and it requires at least two such steps. Finally it requires the SCY list to equal the SCX list. All of these checks are relative. An emulator whose write lands a tile early or late everywhere satisfies every one of them, so the test cannot catch the error it most needs to catch.

The fix is to state the expected boundary outright, from a dot-level model with two halves. The first half is the fetcher. The drawing period starts at dot 80 with a 6-dot fetch that is thrown away. The fetch of tile 0 reads its number at 86. Each later fetch starts 8 dots after the previous one, so tile k's number is read at 84 + 8k. The second half is the handler. I count the wake, the dispatch, the two PUSHes, the NOPs and the five instructions up to the store, in double-speed dots. That gives 54 + 2 × nops, plus the M-cycle the request may wait for, so 56 + 2 × nops. The boundary is then the first pixel of the first tile whose number is read after the write lands. That latency figure is the one part documentation does not pin to the dot. I say so in its comment and point to the comparison against the cycle-accurate peer, rather than presenting it as settled.

I could have hard-coded a table of expected pixels per delay. I prefer the small model: `tile_number_read`, `write_dot` and `expected_boundary`. It explains each number, and it makes adding a delay free. The old slope check and the SCX/SCY equality both fall out of it. Both scrolls now compare against the same expectation, and the 8-dot tile spacing is built into the model. So I drop those checks instead of keeping them beside it.

There are two edge cases. A write before tile 0's number read gives 0, meaning the whole line is new. A write after the last read has to saturate, so the loop stops at k = 20 and returns 160, meaning the whole line keeps the previous value. The expectation is never -1, so a line that is not a clean mix now fails through the same comparison. The message says that -1 means no such mix. I report with ADD_FAILURE and break after the first bad line of a delay. That gives one clear message per delay and scroll, and the other delays still run, where an ASSERT would stop the whole test. The printed summary stays, now built into a string per scroll.

To show the boundary sweeping the line, I add 40 and 80 to the delays. The list moves into the shared header next to `scroll_table_program` as `SCROLL_TABLE_DELAYS`. The idiom-picture list also iterates over it instead of its own copy, so the pictures written out for the peer cover exactly what this test asserts. The busy-main picture at 32 stays separate.

The test then pins each delay's boundary for both registers on every line. It covers the all-new case at 0 NOPs, several steps mid-line, and the saturated 160 at 96 NOPs. A uniform shift of a tile or more in interrupt latency or fetcher start now fails it.